The sweep that drives every page as the demo's users loses its targets as it goes. When a request removes rows, for example converting a quote into a sale and so deleting the quote, the values the earlier pages showed stop naming anything. Every later request built from them only reaches "not found" answers, and most of the program goes unexercised. Inputs that sit outside their form and join it through a form attribute are also never posted. The values the pages showed should keep naming real rows for the requests that follow, and those detached inputs should be posted with their form.

Right now `Descobre` walks a queue of forms and links. It executes each one with the session token and feeds every form it finds in the answer back into the queue. The later field sweep in `Requisicoes` then reposts those forms with varied values. Nothing restores the database between requests. Once a request deletes something, the ids captured from earlier pages point at nothing. The quote editor's forms are the clearest case: after "convert to sale" the quote is gone, and every later post from that editor lands on a missing row. This is not a crash. It quietly cuts coverage, because the remaining requests never get past the lookup.

I want to undo a request only when it removed rows, and only after its answer has come back. Rolling back every request would also throw away inserts and updates that later pages legitimately build on, such as a new item that then shows up in a list, and the crawl needs those. So I will keep a per-table row count. The table list comes from `sqlite_master` once, and all the counts are read with a single concatenated `select count(*)` query. Before each request I copy the database file and its `-wal`. After the request, if any table's count went down, I copy the files back and delete `-shm` so SQLite rebuilds it. If nothing went down, the new counts become the baseline. The copy has to be taken while no request holds the files, which is why it sits right around `inst.Executa`. I am not using a SQL transaction or savepoint, because the request runs its own connection and commits on its own.

This check has limits. It only sees net decreases. A request that deletes one row and inserts another in the same table looks unchanged and is kept, and so is a deletion balanced by an insert. That is acceptable, since the aim is to keep the common deletions from starving the crawl, not a full restore. The table list is fixed when the object is built, so it must be built after the demo data is loaded. I will do that with a small helper that runs the demo SQL and returns the database path, and put the new member after `inst_` so construction order holds. `DescobreComo` stops being const because it now passes the object by reference.

In `Requisicoes` a new `desfaz` flag controls the undo. Its baseline is re-counted at the start of each path, because writes kept from earlier steps move it. The level-1 refusal path passes false in both runs, since there any database change is the thing being reported and must not be erased. The sessionless path also passes false: nothing may change there, so the database has to be checked as it is. Only paths with a session pass true.

Separately, `FormulariosDaPagina` ignores inputs that carry a `form` attribute outside the form's element. I will record each form's `id` and collect such inputs as I go, then append them to the form with the matching id at the end. That covers inputs placed before or after their form. An empty id matches nothing.

A test should show that after a quote is converted, its editor's forms still reach the quote rather than "not found". It should also check that an input joined to a form by its `form` attribute appears among that form's posted fields, and that the refusal and sessionless checks still see the changes they are meant to catch.